The UI tests can tell when a character is drawn as a box, but not when complex text is shaped wrongly. That covers right-to-left runs, Devanagari and Thai clusters, and colour emoji sequences. The tour test should send a message in the world's scripts and prove that each run was drawn the way its own font shapes it.

Today the uitest header offers TakeBoxesDrawn, which returns the characters drawn as boxes since the last call. A glyph that a font has can still be placed wrongly, reordered, or left as .notdef inside a run that otherwise shaped, and boxes alone won't show that. I want a second take-since-last-call hook next to it, in the same style, that hands back a summary. It gives the count of runs, the number of glyphs from the colour emoji font, the font files used (each once), and a list of faults. The backend re-shapes every run with HarfBuzz straight from the font file, at the same size and direction, and compares glyph IDs and positions. Returning strings keeps assertions readable, so the test can expect an empty fault vector.

The header now needs <vector>. The backend has to record the runs and do the comparison, and that still needs a look. The tour test should clear both takes first and deliver Arabic, Hebrew, Hindi, Thai, a flag, a toned thumb and a ZWJ family. It then checks there are no faults, at least three pictures, and that Lohit-Devanagari, Garuda and NotoColorEmoji were used. It checks the list-box row again too.